The synth assumes the host stops its audio thread around suspend and resume, but hosts may call these from any thread, even while a process call is still running, so the engine is changed under the renderer. A sample rate or block size set while running also waits for the next resume, which a host may never send, so playback stays at the old rate. Suspend, resume, rate and block size changes should be safe from any thread at any time. The audio thread must never wait. New settings should reach the very next block, and a block longer than the engine was prepared for should still render whole.

Today `deactivate` and `activate` take `requestLock` and work on the engine directly. They drain the request queue, clear `blockEvents`, free voices, reset the channel lists and the voice node pool, and apply a deferred rate or block size. Nothing keeps this apart from a `processBlock` or `receiveEvents` still running on the audio thread, and the lock does not help because the audio thread never takes it. `setSampleRate` and `setBlockSize` only stash the value while `isProcessing()` is true, and the value waits for a resume. The current thread test even pins that waiting down.

A mutex shared with the audio thread is out, because the audio thread must not block, and the request side is sometimes called from the audio thread itself. Instead I'll make the engine something one party holds at a time, through an atomic `engineHolder` with free, processing and request states. A process or event call takes it with a compare-exchange for the length of the call. A request takes it only while not processing and only when it is free. A process call that finds it taken renders zeros into the host outputs and returns, and an event call drops its events. Suspend, resume, rate and block size become bits in a `pendingWork` mask. Whoever takes the engine next does the work, and the recording thread tries at once through `withEngine`. The difficult case is a request thread that fails to take the engine while the audio thread is just leaving. So `recordWork` uses a seq_cst `fetch_or`, and `leaveEngine` frees the holder with seq_cst and then re-checks `pendingWork`, looping to do it itself. One side or the other always sees the work. This matters because a host may not call process again for a long time.

Work done on the audio thread must not allocate. That is why `doPendingWork` takes `mayAllocate`. The envelope buffers are sized by the block size, so I track `renderCapacity` and render in pieces of `pieceLength()`, the smaller of the announced block size and the capacity. The capacity grows only when a request thread holds the engine, and that thread also grows it when the capacity is behind the block size. A 4096-frame block then renders whole in shorter pieces until a request thread grows the buffers. I still need to check that `patchBank->setSampleRate` allocates nothing when called with a length within capacity. A rate change now also re-applies the block size, so one path passes the piece length to the voices.

When a suspend drains the engine, events already queued for the block should not simply vanish. Controllers and program changes change lasting state, so I deliver everything except note off, note on and poly pressure before clearing the queue and freeing the voices. `suspendEngine` and `resumeEngine` drop the `patchBank == nullptr` guards. `buildEngine` probably always creates the bank in the constructor, but that should be confirmed.

Other code has to follow. The header needs the holder enum and the new members. `setParameter` and `submit` should go through `withEngine` instead of testing `isProcessing()`. Requests that stop a channel's voices carry a `releasedChannel`, which a superseding bank hand-over respects. `getStateData` moves from the single `bankBuffer` to per-thread blocks, so a bank saved and a program saved at once, or from two threads, do not overwrite each other. The destructor frees those blocks in place of `bankBuffer`.

The old test gets replaced. After a rate and block size set while resumed, with no further suspend, the next block should play at the new rate, and a 4096-frame block should render every frame. Further tests should suspend and resume from another thread while a process call runs. They should show that the process call never waits, that deferred work is done when it leaves, and that controllers queued before a suspend still take effect.